Plotting single dots on the canvas, as in PSet, repaints the whole drawing area every time, even though a dot touches only a tiny square. Programs that plot points one by one pay for full-canvas paints. A few scattered dots should cost only their own small areas. A long run of drawing should still collapse into one full paint, as it does today.

Right now `changed()` sets `m_updatePending` and calls `update()` for the whole widget, and it skips that only if a paint is already pending. `PSet` knows exactly which image rows and columns it fills: a square of `m_dotWidth` starting at `left`/`top`. So I can let `changed` take an optional area in logical pixels, with an empty area meaning the whole canvas. `PSet` passes its square divided by `ratio` as a `QRectF` and aligned outward to whole pixels. Inside `changed` I shift that area by `contentsRect().topLeft()`. A region made of many small rectangles gets costly, so I cap partial updates at 16 per paint. Past the cap I fall back to one full `update()` and set `m_updatePending`. `paintEvent` resets the counter along with the pending flag.

Line and Circle still call `changed()` with no argument, so their behaviour doesn't change. The benchmark's `showResult` forces `Picture1->repaint()`, which paints the whole canvas and would hide the gain. I drop that call and rely on `processEvents` alone. A test should check that a dot drawn at a fractional ratio still shows fully, so the rounding must not clip it. It should also check that many dots still end up correct after the switch to a full paint.